The person view's multimedia and facts pages have no UI-level test coverage, and that is where regressions are likely. Three behaviours need to be pinned down. A media file picked inside the configured media directory must be stored relative to that directory. A picture file that cannot be found must produce a status-line notice, not an error dialog, and must not mark the person as modified. Saving the facts page must store only non-empty entries, and this includes clearing a leftover entry whose title is no longer configured. These are everyday editing paths, and a silent failure there loses user data.

The test class already drives a person view through its tabs. It opens a person with open(kHans), switches pages via pages()->setCurrentIndex, and checks the save button and the recorded errors and status messages on m_ui. It covers drag-and-drop onto tabs and the context menu. Nothing yet exercises TPersonStdView::pgMultimedia or pgDiverses. I want three tests there. Each saving test should go through the real UI path and then read the result back from TheDatabase, not trust the view's in-memory state.

For media, the tricky part is the file dialog. A modal chooser can't run in a test, so the media page needs an injectable chooser. I'll reach it through hans->mediaPage()->setFileChooser. I'll probably need to add that accessor and hook, or at least check whether they exist. The chooser returns an absolute path under TheConfiguration->mediaDirectory(). I create the "fotos" subdirectory first so the path is plausible, but I don't create the image file. The stored File must come back as "fotos/hans.jpg". I compare through QDir::fromNativeSeparators so Windows separators don't break the assertion. I trigger the "&Neue Verbindung zu Media" entry from contextMenu() after myPopupMenuPopup(). It has to be visible and enabled on that page, and triggering it must add exactly one media entry to editedPerson(). Then chooseFile() must enable saving. The file is deliberately absent, so this test also proves that the missing picture doesn't raise an error box during editing.

The second media test isolates that notice. I insert a TMedia row pointing at "fehlt.jpg" straight into the database, open Hans and show the multimedia page. I expect no errors and exactly one status message. The save button must stay disabled, because showing a broken picture must not count as an edit. If loading the page marked the person dirty, users would be asked to save on every close.

For facts, the subtle case is a stored entry whose title is no longer in diversesTitles(). I configure "Militär" and "Vereine" and insert an old "Spitzname" row. The page should then show three rows: the two configured titles plus the leftover one, with "Hansi" in the third. I reach the rows through factComponents(), which probably needs exposing for the test. I type "Turnverein" into the Vereine row. I clear the leftover row with select-all and delete, using real key clicks so the change notifications fire as they would for a user. After saving, the database must hold exactly one fact, Vereine/Turnverein. The empty Militär row must not become a blank record, and the cleared Spitzname row must be deleted, not kept.

The test name says facts are written only from the facts page. I think the intent is that saving from another page must not rewrite or wipe facts that were never loaded into editors. This test checks the positive path only. The save logic probably needs a look to make sure facts are written only when their page has been populated.

Besides the tests, I need the includes for DiverseCompM.h and PersonMediaPageM.h so TDiverseCompList and the media page type are complete. Any accessors the tests rely on (mediaPage, factComponents, contextMenu, editedPerson) have to be public or test-visible on the view. Each test inserts its own fixture rows, so I'm relying on the existing per-test database reset. I should confirm that reset covers media and diverses, so counts like the single media entry aren't polluted by earlier tests.